Two boundary test suites, the curved-face one and the facet-path one, each carry their own copy of the same check: keeping must give a model the same boundary on one thread as on many. The copies can drift apart, and the next suite that needs the check would copy it again. It should live in one shared place.

Right now the CurvedFaces test and the FacetPathModels test each do the same steps. They build the params with sized(h) and build the sizing domain tree. Then, for thread counts 1 and 8 under a ThreadLimit, they run boundary_keeping, assert it succeeded, collect the Boundary, and compare the two results. Only the model and h differ, 0.3 in one and 0.25 in the other. The testing header that already holds the keeping run with its log is the natural home. Its comment says it serves the boundary-round tests. Putting a helper there keeps related fixtures together, so I don't need a new header.

I'm writing it as an inline void function, not something that returns a value. ASSERT_TRUE needs a void return, and an early exit from the helper still records the failure. The header then needs to include gtest and platform/parallel.hpp for ThreadLimit, and its top comment should be widened. Both test files must include the header. The behaviour stays the same: the same h, the same thread counts, the same equality check.